Components that refer to other components they don't own (a control's popup menu, the application's main and active forms, an image button's image lists) each do their own free-notification bookkeeping by hand. That bookkeeping is repeated and easy to get wrong. The active form is only cleared when the form is removed from the application. So a modal form freed inside its own loop can still be deactivated after it is gone, and a destroyed main form's address can linger. Each of these references should read as none once the referenced component starts being destroyed.

Today TControl keeps a raw TPopupMenu pointer. SetPopupMenu calls FreeNotification and RemoveFreeNotification. A Notification override clears the pointer on opRemove, and the destructor unregisters the menu. TApplication does the same for m_mainForm. TxImageButton repeats it for four image-list slots, looping over them in its own Notification. m_activeForm has no notification at all and relies on RemoveForm. That is probably too late when a form is deleted inside its own modal loop, so ActivateForm can still call Deactivate on it.

I'd rather have one self-clearing reference type, TComponentRef, than keep patching each Notification override. The setters then become plain assignments, and the Notification overrides and the destructor cleanup go away. Getters return Get(), and the header comment on PopupMenu notes that it is none once destruction begins. ActivateForm reads the ref into a local before comparing. Whether the ref type's own teardown deregisters correctly from TControl's destructor still needs a look. Tests should check that MainForm() is null after the form is deleted, so poMainFormCenter falls back to the work area. They should also check that a modal form freed in its loop is never deactivated.